The history test for Dhan chart requests checks only a few fields of the JSON body it sends: exchange segment, instrument, and the from/to dates. It never checks the security id, the intraday interval, or the other fields the service expects, so a wrong id, a missing or extra field, or a bad interval value would pass unnoticed. The test should pin down the complete request body for each case: equity intraday, daily by numeric id, index from the master, and unknown id. Any drift in what is sent to the charts endpoints should then fail loudly.

Today the `history` data function feeds the test a symbol, an interval, the expected path, the symbol reported back, and then four loose strings: segment, instrument, fromDate and toDate. The test parses the request body into a `QJsonObject` and compares those four values one at a time. Anything else in the body is ignored. That covers `securityId`, the intraday `interval`, and whatever flags ride along. The mapping from "5minute" or "1hour" to Dhan's interval value is never exercised, and neither is the id resolution ("NSE:SBIN" to "3045", "NSE:NIFTY" to "13").

Adding more columns one field at a time would work, but the table is already wide and gets wider with each field. Per-field checks still cannot catch an extra key that should not be there, such as an `interval` leaking into a daily request. The data table itself points to a better shape: each row already reads like a partial body. I'll replace the four columns with one `QByteArray` column holding the row-specific JSON members as raw string literals. The test wraps them in braces, appends the members common to every request, `"expiryCode":0` and `"oi":false`, parses both sides, and compares the two `QJsonObject`s. Comparing objects rather than raw bytes keeps key order and whitespace out of it, while missing keys, extra keys and wrong types all still fail. A short comment on the column will note that the shared members are added by the test.

Several edge cases are worth encoding explicitly. The intraday rows carry `"interval":"5"` and `"interval":"60"` as strings, so "1hour" has to come out as 60 minutes. The daily rows carry no interval at all. Their `toDate` is the day after the user's last date, because the service treats the end as exclusive; the existing comment about this stays. The unknown-id row ("777") has no master entry, so it should fall back to NSE_EQ/EQUITY with the raw id as `securityId`. The index row takes segment and instrument from the master's columns (IDX_I, INDEX), and its daily request gets the same dates as the other daily case.

The broker side probably has to match this. If the request builder does not yet send `securityId`, `expiryCode`, `oi`, or the string form of the interval, it needs adjusting so the body is exactly what the rows describe. I'll check what `requestHistoricalData` builds for both endpoints before settling the expected bodies. The sample master data also needs a look, to confirm the ids 3045, 4242 and 13 really come from it.

The header assertions for `access-token` and `content-type` stay as they are. So does the check on the reported symbol and the two parsed bars. The `path` column remains in the data, and I need to make sure the endpoint path (intraday versus historical) is still asserted somewhere rather than silently dropped while reshaping the body check. Getting the wrong endpoint right is as important as getting the body right.

Ultimately the test should pin down that each request hits the right chart endpoint with the right token and content type, and carries a body equal to the expected object: correct id, segment and instrument, an interval only for intraday and in minutes, correctly formatted and shifted dates, and the fixed `expiryCode` and `oi` values.